A reception time taken from a frame's bytes can still break the CSV export. A '"' opens a quoted field in a CSV reader and swallows the following separators and lines. Other control characters end up in a text field. A time starting with "=", "+", "-" or "@" is run by a spreadsheet as a formula. Every record should keep its own row and its 22 fields, and show its time as plain text.

AppendCsvLine now copies RxTime byte by byte and turns only ';', CR and LF into a blank. No field is quoted, so a '"' anywhere the reader sees as a field start turns the rest into a quoted field that runs over the following records. Tabs, NUL, ESC and DEL pass through untouched. A leading '=', '+', '-' or '@' reaches the spreadsheet as a formula.

I could quote every field and double the inner quotes. That changes the format everyone reads today, and a quoted "=1" is still a formula. So I keep fields unquoted. Every byte below 0x20, plus 0x7F, ';' and '"', becomes a blank. Bytes above 0x7F stay, so UTF-8 survives. Only a leading formula character gets a "'" put before it, so "2019-02-13 =1" is left alone. The check looks at the raw first byte: "\"=1" becomes " =1" with no prefix, and "=\"x" becomes "'= x". The header comment has to describe the new rules. Tests should pin down each of these cases and check that a CSV reader finds every record in its own row with 22 fields.